The folder memory tests include one that pins the exact bytes of the remembered-folder file: what a longer earlier path leaves behind after a shorter one is saved, and how short, unterminated or oversized files are read back. This ties the suite to a byte layout rather than to what a user sees, namely which folder a dialog opens in. The suite should keep covering that observable behaviour and stop locking in this low-level detail.

SlotKeepsItsTailAndShortFilesAreAccepted saves a long path and then a short one under FolderKind::kMpj. It expects MPJ.dir to hold the short path, a zero byte, and the leftover tail of the long one. It then writes WAV.dir by hand without a terminator and PLS.dir as 1000 'x' bytes. After reloading, it expects Remembered to return the short path, RawSlot to hold a zero right after it, and the PLS entry to be exactly 256 'x'. The other tests in the file, such as EachKindReadsItsOwnFile and VanishedFoldersAndUnstorableOnes, already cover what matters for use: each kind reads its own file, and folders that vanish or cannot be stored are handled. This test goes further and fixes the leftover tail bytes and the 256-byte cut as a contract. That makes the storage format hard to change and adds little confidence. I remove the test whole. Rewriting it to drop the tail assertion would still leave the hand-written-file cases tied to the raw layout.

This is probably part of a wider trim. Other suites shed similarly detailed or heavy cases, like piece-size decoding and the 80-song play handover, so I keep each removal self-contained. After removing it I need to check whether SlotBytes, and RawSlot as a test-facing accessor, are still used anywhere. If not, they can go, so that no dead helpers are left. Whatever remains should still show that a confirmed folder is remembered per kind and survives a reload.